In both shear reports, the vertical-shear half tables give no sign when a section has no tension steel developed. The reader cannot tell which columns used substituted values, or what those values were. Add a note under each half naming those columns and stating the assumed values for the design's shear method, so readers can follow the figures.

Both report writers, the long form's ShearHalf and the WriteShearHalf table, need the same text, so I am declaring one shared function in this header. It takes the document, the ten station indices, whether this is the right half, and the critical-section label. The label differs between the two writers: ShearHalf picks "h/2" only for kShearStandardVciVcw, while WriteShearHalf picks "CritV" whenever the method is sectional. If each writer formatted the note itself, the two outputs would drift apart.

The column names have to match the headers, including the mirrored order of the right half. Neighbouring sections collapse into "from to" runs, joined with commas and a final "and". The function returns an empty string when m_anShearNoTensionSteel is zero at all ten stations, and both callers skip empty notes. The assumed values depend on the method: d = 0.8h by default, dv = 0.72h for simplified, and ex or es at its upper limit for sectional, chosen by m_bShearAppendixB5. A test should cover a single column, a run, and the right half's names.